The fast parser for stored eight-digit dates, FastStoredToDayNumber, passes any all-digit string to the general DayNumber routine and does no calendar checks of its own. It should give exactly what StoredToDayNumber gives for every input: the right day number for real dates and the blank date for impossible ones. Examples are 29 February in a non-leap year, 31 April, or year zero. It must also round-trip every day number written by DayNumberToStored.

Today, once all eight characters are digits, the fast path builds year, month and day and calls DayNumber. Whether the result is correct for an impossible date like 20230229, 21000229 or 00001231 depends on DayNumber, not on the fast path. The slow StoredToDayNumber is the reference, and I want the fast path to decide validity itself. It should return kBlankDate when the year is below 1, the month is outside 1 to 12, the day is below 1, or the day is past the month's length. February gets one extra day in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400.

For valid dates, I compute the day number inline instead of calling DayNumber. I count days from 1 March of year 0, as the inverse of FastSplitDayNumber, so the two fast routines share one arithmetic and stay in step. Because year is at least 1, the shifted year y is never negative, so integer division by 400 needs no floor correction. Tests should check every day number for a round trip through DayNumberToStored. They should also add the leap-year edge cases and the bad dates to the list compared against StoredToDayNumber.